The function that reads a number the way a spreadsheet shows it, qyShownNumber, lives inside the table importer. Today any code that wants to read a cell such as "¥1,234.00", "12.5%" or "(1,234.00)" must depend on the importer and, through it, on the database layer, even when it has nothing to do with importing. Please make this number reading available as a small piece of its own. Existing importer callers must keep working unchanged, and the parsing results must stay exactly as they are now, including for every format the importer already accepts.

qyShownNumber is defined at the top of the importer source and declared in the importer header, which pulls in QSqlDatabase, QVariant, the schema header and the rest of what TqyImporter needs. The function itself uses none of that. It normalises the text with NFKC, strips spaces and non-breaking spaces, treats surrounding brackets as a negative sign, drops one currency mark from a fixed list at either end, takes a leading sign and tries the currency again after it, chops a trailing percent, removes thousands commas only when they match the grouping pattern, and then insists on a plain decimal or exponent form. So the only thing tying it to the importer is where it sits.

I will move the definition and its explanatory comment into a dedicated number unit and have the importer header include that header, leaving a one-line pointer where the declaration used to be. Including it from the importer header, rather than making every importer user add a new include, keeps all existing call sites compiling with no edits. I considered turning it into a static member of TqyImporter, but that keeps the dependency it is meant to shed. Copying it next to each new user would split the format rules, so the two copies would drift apart.

The body has to move verbatim, because its small rules are deliberate. Brackets combined with an explicit sign are rejected. A percent without an exponent is scaled by appending "e-2" so the decimal point shifts instead of dividing in binary, while a percent with an exponent is divided by 100. Infinite or unparseable results return false and leave *value untouched. The new unit needs QRegularExpression, QStringList and the cmath header for std::isfinite. The importer source may then no longer need some of those includes, which still needs a look. The new source file also has to be added to the build and to any test target that uses the function.

Tests should show that the existing qyShownNumber cases still give the same values after the move. That includes the full-width digit form, "-¥12.00", "12.5%" as 0.125, "(1,234.00)", "1.5E+3", and rejection of "(-1)" or malformed groupings such as "1,23". A test that links only the number unit, without the database code, would confirm the dependency is really gone.